When another program holds the preferences file locked, the settings window's General, Calendars and Exclusions pages should not show default values that look like the user's saved ones. That can happen whether the window opens during the lock or the lock arrives while it is open. Offering controls at that point lets the user change, and possibly save, values built on data that was never read. Each page should say that it is waiting and offer nothing to change until the values have been read. After that it should look exactly like a page that was never locked.

The settings tests cover layout: navigation, tabs, and whether every page's content starts at the same place. Nothing checks what a page shows when its model cannot read the preferences yet. The models' fakes can report a busy or unknown state: `settingsBusy` and `exclusionsBusy` on `FakeSettingsWindowModel`, and `savedSelectionKnown` on `FakeCalendarSetupModel`. In that state each page would probably draw whatever default the controller falls back on. A spin box would show the default lead time, the calendar boxes would follow an unread selection, and the exclusions page would show its "no excluded meetings" placeholder as if the list were really empty. The exclusions page now gets its own waiting view, separate from the empty placeholder. I assume the General and Calendars pages need the same treatment, and that still needs checking in their own code.

I want one test that holds all three pages to the same rule, not three loosely similar tests. So I describe each page by a row with four parts: how to build it, how to lock or unlock its model, a string of what it currently shows, and whether its controls can be used. The lock hook differs per page. General and Exclusions flip a busy flag and publish. Calendars flips `savedSelectionKnown` and emits `changed()`. Keeping that detail inside the row lets the loop stay identical for all pages.

The reference is a page built from the same stored values with no lock. I set those values away from the likely defaults so a default cannot pass by accident: a 15-minute lead time, meeting-like eligibility, one series exclusion, and only the second of two calendars selected. I assert that this clean page shows something and is not waiting. After unlocking, the locked page must show exactly the same string.

There are two paths to cover: the page opened while locked, and the page locked while open. Both must show nothing, must say they wait, and must offer nothing to change. Then unlocking must restore the stored values and the controls. For General, the shown string joins the spin box text and combo text with " / ", so an empty page still yields the separator. I remove it before comparing to empty.

For Calendars, redrawing the list probably releases old check boxes with deferred deletion. Until posted `DeferredDelete` events run, `findChildren` would still find the stale boxes. The lock hook therefore flushes those events, so the checks see only the current list. For Exclusions I read the rows from the accessible names of visible restore buttons. "Can be changed" means at least one restore button is visible. That is fine because the stored values always contain one exclusion.

For "says that it waits" I use one generic check on all pages: a label visible within the page whose text equals `SetupWidgets::waitingForSavedChoiceText()`. This keeps the wording shared with onboarding, which waits for the saved calendar choice, and avoids a page-specific accessor for each page. I do not use the exclusions page's own `showsWaiting()` accessor here. The test needs new includes for `GeneralSettings`, `SetupWidgets`, `QCheckBox`, `QPushButton`, `QSpinBox` and `<functional>`. It should pin down three things: no default is ever visible while locked, the waiting text appears, and the controls are disabled or absent.